Searching and posting on a sorted cursor do not fully respect the cursor's view. `findNearest` should land on the first visible row at or beyond the given key, in the index's own order: it must skip rows that the filter terms, a filter predicate or a master link hide, and it must follow a descending index. When no row qualifies, it should land on the last visible row. After `post()`, whether a new row or an edited key, the row should sit where a freshly opened cursor would put it, with the cursor still on it. An edit that leaves the key alone should not move anything.

Today `rebuild` builds the WHERE clause inline from the master link values and the filter terms, and it applies a predicate separately when `m_filtered` is set and `m_predicate` exists. A nearest-key seek needs exactly the same restrictions. The searching code is next to be reworked, and its current form still needs a careful look. Probably it compares keys without those conditions, and it may assume ascending order, so a search can stop on a hidden row or on the wrong side of a falling index.

I'll move the link and filter-term conditions into a `conditions` helper. Then `rebuild` and the seek share one source of truth for the link and the filter terms, and cannot drift apart on them. `predicateActive` names the predicate check. I'll add `compareKeys`, `keyOf` and `seekNearest` to compare against a row's real key, honouring case-insensitive columns and direction. The SQL that reads a row's key gets cached in `m_keySql`, and it has to be cleared in `open` and `setIndexName`, since it depends on the index. For posting, `placePosted` takes the rowid, whether the row was inserted, and the per-field modified flags. That way an edit that touches no key column skips the repositioning entirely. Rebuilding the whole row list after every post would also be correct, but it does far more work than moving one row.

The edge cases are the ones that matter. A target past every visible row has to land on the last row, not on an invalid position. A predicate can reject the row that the SQL ordering would pick. Case-insensitive keys must sort "gan cao" beside "Gan Cao". An edit can move a row to the very end.

The tests pin these down. With the formula filtered out, "GU" finds Ren Shen. With Ren Shen also rejected by a predicate, "GU" falls back to the last row. On the falling `PorCant` index, 3 finds the count 2. For posting, after each append of "Ca", "Zz", "Aa" and "gan cao", the current row and the whole column must match a fresh cursor. Renaming Gan Cao to "Zzz" must leave the cursor on the last record. Editing only Nom0 on the first row must keep `recNo` at 1.